The crash-recovery tests read heavily. Every check carries the test:: prefix, and the same few steps appear again and again: open the school sample, delete some rows, confirm the program counts as changed. The code asks whether the recovery file exists in many slightly different ways and counts recovery questions with a hand-written loop. A few assertions only repeat what a later check already proves. I want these tests shorter and easier to scan, and they must still pin down the same behaviour. Recovery is the feature that protects users' unsaved work, so its tests need to stay easy to trust.

Right now the file pulls in QCoreApplication and QProcess on its own, writes test:: in front of every fixture helper, and keeps the child's gtest filter in a separate constant that is used exactly once. The Recovery fixture's recoveryQuestions() counts prompts whose first part is an ExtraText matching kRecoveryQuestion in German, using a manual accumulation loop. The undo test and the leave-without-saving test both repeat startWith(4), openSample of Schule.zpg, answering ReallyDelete with Ok, markRows and "mnuBalö" word for word. Only the row range differs.

The shared fixture header now includes QtTest and QtWidgets wholesale. QtWidgets brings QtCore with it, so the local Qt includes can go. A using directive for zendrik::test lets me drop the prefix. I'll add two small helpers to the fixture. kept() answers whether the recovery file exists. deleteFromSchool(first, last) performs the shared edit and asserts that Geaendert is 1. I'm keeping that helper in this file and not moving it to the shared fixture, because only recovery tests need it. The question counter becomes std::count_if under the name questions(). I need to make sure <algorithm> actually arrives through the includes. I'll also inline the filter string at its single use.

Some assertions can go because another check already covers them. After writeNow() in the undo test, FindRecovery returning Offer already implies the file is there. In the kill test, the exit-status check and the child's ASSERT_GT on the step count add nothing. What matters is that the child reaches "ready", which requires a successful delete and Geaendert at 1, and that the original file comes through untouched. Once the restored program saves to the same bytes as expected.zpg, the separate comparison between compare.zpg and the original simplifies to checking that expected differs from the original. So I read expected.zpg once and reuse it, including in the final check after saving.

One change needs care: the outdated-copy case. It used to record a "before" count and compare against it. Since the question is asked once earlier in the test, I'd rather state 1 outright. That only holds if asked() keeps the prompts across app_.reset(), so it needs a look. If the record is reset together with the app, the expected value would have to be 0. I'll confirm this before relying on it. The restart helper the fixture now offers could also replace the reset-and-start pair, but here the recovery file is written between the two steps, so that pair stays split.

There is an edge case with moving the edit into deleteFromSchool. A fatal ASSERT inside a helper only returns from that helper, not from the test. If Geaendert isn't 1, the test carries on, but its next checks fail loudly anyway, so failures stay visible. In the undo test the file is now checked as absent after the Geaendert assertion instead of before it. The order doesn't change what is being proven.

The tests must keep pinning down the same things. A killed process leaves the program file byte-identical and is offered exactly once. Accepting the offer restores the name, the modified state and the exact content, and saving removes the copy. Declining the offer removes the copy. A copy older than the program file is not offered and is left in place. Undoing back to the saved state removes the copy, and redo plus a write brings it back. Cancelling the exit keeps the copy, while leaving without saving removes it.